The two record variants are meant to differ. The problem (fordead) record alone should offer branch checks, the chosen answer point and the current choice, and its step nodes alone should carry answer points. Today nothing guards this, so the separation can quietly erode. The suite should fail to compile if either variant gains or loses these operations.

There are two variants of the record, records::fordead and records::forplay, each with a TAliasQipu and a TStepNode. The intent is that only the problem variant handles answer points, choices and branches. Nothing in the tests enforces that, so a shared base or template change could expose checkIfInBranch, getChosenPoint or GetCurrentXuanze on the play record without anyone noticing. Runtime tests cannot check that a member is absent, and this is a property of types, so it belongs at compile time. I'll write C++20 requires-expression variable templates, one for the three record queries and one for the node's getchosenPoint. I'll use them in static_asserts near the top of the test file and check both directions: present on fordead, absent on forplay.

The asymmetry matters. A check that only tests presence would pass even if forplay gained the members. The node accessor is spelled getchosenPoint, unlike the record's getChosenPoint, so each variable template has to use its exact name. Otherwise the "absent" half holds for the wrong reason. The requires-expression takes its operand by value, which probably assumes the types can be default-constructed as parameters. That is fine in an unevaluated context, but it still needs a look if the types are not copyable. No runtime behavior changes.